Initialising our XML layer changes libxml2 settings that belong to the whole process. It swaps the process-wide external-entity loader for our own, and xmlsec's start-up swaps it again. A host program that embeds us and parses XML itself then finds its own loads behaving differently. Leave the host's libxml2 settings as they were. Also, our error messages sometimes quote a stale error left by some earlier, unrelated libxml2 call, and failed XPath evaluations lose the library's error text. Every error we raise should describe only the call that failed.

Right now InitializeXmlLibrary does more than call xmlInitParser. Inside its call_once it saves the library's default loader and installs SafeEntityLoader through xmlSetExternalEntityLoader. That loader uses LocalPath to reduce each address to a local path. It accepts plain paths, "file://" and "file://localhost/". Any other scheme, and a "file:" without the slashes, becomes an empty path and is refused. When an XmlLoadScope is alive on the thread, the loader also canonicalises the path and runs IsInside against the folders in the thread_local allowedFolders list until one of them contains it. The catch is that the loader is a process-wide setting, not a per-thread one. Every parse in the host program goes through our loader from the moment any of our code first initialises.

I can't fix this by installing the loader only for the length of a call and putting it back afterwards. Host threads would still see our loader while it is installed, and two threads doing the swap at once could restore the wrong one. So I am dropping the loader entirely, along with LocalPath, IsInside, the thread_local pointer, XmlLoadScope and the <filesystem> and uri includes. InitializeXmlLibrary goes back to a bare xmlInitParser. Our own parses already pass XML_PARSE_NONET, and they read no DTD and substitute no entity, so they don't need a global loader. I'll update the header comments that describe the old set-up.

Two other places have to move with this. First, the schema compile path used XmlLoadScope so that includes and imports could read only from the allowed folders plus each member's own folder. That rule has to live in the schema compile code itself, probably behind the new schema_files header; its details still need a look. Because the allowed folders now shape what gets compiled, they should also go into the cache key. Second, xmlSecInit installs its own refusing loader during InitializeXmlSecLibrary. The host's loader needs to be read before that call and set back straight after it, whether or not init succeeds.

The errors are a separate issue in the same file. ThrowXmlLibraryError falls back to xmlGetLastError when the collector holds nothing, and to "unknown error" when that is empty too. The last error is per thread, but anything can leave it behind, including the host's own calls or an earlier call of ours, so the message can describe something unrelated. With the fallback removed, the function throws "<action>: <reason>" when the collector has an error and just "<action>" when it doesn't.

XPath evaluation shows why the scope needs a collector. TvlxXPath::Evaluate currently sets context->error to XmlErrorCollector::Receive and userData to the collector. The comment planned for that code says the context callback receives the error without its text, while the thread's structured handler gets it complete. So XmlErrorScope's constructor will take an optional collector. When one is given, the scope routes the thread's structured errors to XmlErrorCollector::Receive with that collector. Without one it ignores them as it does now. Generic errors stay ignored in both cases, and the destructor restores the previous handlers as before. Evaluate then declares the collector before the scope and stops touching the context's callback. The schema Compile function can use the same pattern.

Tests should pin down several things. The external-entity loader must be the same before and after InitializeXmlLibrary and after xmlsec initialises. A failing call must give a message that is just the action when its collector is empty, even if an earlier failure left a last error on the thread. An invalid XPath expression must raise an error that carries the library's text. A schema include that points outside the allowed folders must still fail to compile. A cached schema must not be reused when it is compiled with a different folder list.